Saving the tournament files writes the IN files one at a time. A failure partway through, such as a full disk or a file that cannot be opened, leaves some files new and some old. Players' devices then read a mixed set. The per-table and per-pair IN files should be saved as one set: either all of them are replaced or none is.

Today writeInFilesByTable loops over the tables and calls replaceFileSafely for each IN_T file. On the first failure it shows "Apertura file" and returns false. Files already written stay replaced. saveTournamentFiles then calls writeInFilesByPair separately when the setup is not per table. That means even a clean failure in the pair pass leaves new IN_T files next to old IN_ files. Each single file is never half written, but the set as a whole can be mixed. I want one function, writeInFiles, with a pairFiles flag. It should gather every IN_T and IN_ file into a FileSet for the folder and write it in one go. On failure the message stays "Apertura file". The "Torneo non generato" refusal still comes first.

I am merging the two functions rather than giving each its own set. Two separate sets would still allow the pair pass to fail after the table pass has already been committed. The header needs the safe_file include, because writeInFiles takes a Disk with realDisk() as the default. The call site in saveTournamentFiles collapses to a single call, passing !perTable as pairFiles. The OUT writers get the same treatment. Tests should inject a Disk that fails on, say, the last createNew or a rename. They should then check that no old IN_T or IN_ file was replaced before the renames began, and that pairFiles=false writes no IN_ files.